The calculators refuse over-large input with inconsistent wording. One says "Ein eingegebener Betrag ist zu groß.", another "Ein eingegebener Wert ist zu groß.", others "Eingegebene Zahl ist zu groß." An over-large result gets "Das Ergebnis ist zu groß, um es zu berechnen. Bitte kleinere Werte eingeben." The same two situations should read the same everywhere. For an entry that is too large, that is "Eine eingegebene Zahl ist zu groß." For a result beyond what can be computed, it is "Das Ergebnis ist zu groß für die Berechnung." Each message still shows under its calculator's own title. The tests should be trimmed and expect the new texts.

Today frmRente keeps its own constants. kAmountTooLarge covers an overflowing currency entry in ComputeCapitalAnnuity. kResultTooLarge covers PerpetualError::OutOfRange in Befehl1_Click and AnnuityOutcome::OutOfRange. Other forms each hard-code their own variant. The cause is nothing more than each form owning its string. So I put two shared inline functions next to SetFieldText, NumberTooLargeText and ResultTooLargeText, and call them from frmRente in place of the local constants. I prefer that to copying the new wording into every form's constants, because copies would drift apart again. The title stays per calculator, since ShowInputError still takes kAnnuityTitle or kPerpetualTitle.

In the frmRente tests, perpetualRefusals needs its tooLarge string updated to the result text. refusedCapitalAnnuityLeavesOnlyTheEndLine needs its tooLarge updated to the entry text. The tests for frmVielfach, frmExtra and frmSSumme need the same change to their expected strings. Whether those forms' own code already uses the shared texts still needs a look. While there, I drop a few redundant data rows from perpetualCapital (the "100 at 0,1" and "250 at 4,5, inflation 1,5" cases) and from the other calculators' tests. The remaining rows still cover plain, inflation-adjusted and typed-decimal input. The tests should pin the exact message text for both an entry overflow and a result overflow, and check that each appears under the right title.